The loop that reads the first N bytes of a file exists twice: once in the path-based ReadPrefix of the POSIX file system and again in the open-file ReadPrefix. The two could drift apart in how they handle interrupted or short reads. One shared implementation should serve both.

Today PosixFileSystem::ReadPrefix opens the file, checks with fstat that it is a regular file, and then fills the buffer with a loop of ::read calls under Retried. It stops on a zero return and trims the vector to what it got. The open-file class's ReadPrefix has the same loop, but it uses ::pread at offset `filled`. I'll move the loop into one helper in the PosixFiles namespace that takes an fd and declare it in the shared header, which then needs <vector>. The helper uses pread, because the open-file object's descriptor may sit at any position, and pread reads from the start without moving the file offset.

For the freshly opened path descriptor, switching from read to pread makes no difference, since its offset is already zero. The checks for errno on a negative return and for a short file are kept as they are. A test should check that a file shorter than count gives just its bytes, and that reading through an open file after it has been written to still returns the prefix from offset zero.